When an import is refused because the file is empty or has a bad layout, the message reads "Importazione annullata: L'archivio non è stato modificato." The capital L after the colon is wrong in Italian and looks careless. It should read "Importazione annullata: l'archivio non è stato modificato." When the file cannot be read, "L'archivio non è stato modificato." starts its own line and keeps its capital L.

Today `ImportaArchivio` holds one `invariato` string, "L'archivio non è stato modificato.", and uses it in two places. One is after "Importazione annullata: " when `ControllaTracciato` rejects the file. The other is on its own line after the `platform::FileError` text when reading fails. A single capitalised constant cannot suit both spots. After the colon it needs a lowercase l. At the start of a line it needs the capital. I could lowercase the constant and capitalise it at runtime, or keep two constants. But each text is used only once, so I will drop `invariato` and write each full sentence where it is used. That keeps each message readable where it appears. The read-failure text must stay exactly as it is now.

The tests need updating too. This table covers the wrong field count, type 7, the payers' file read as cadastral and the empty file. All of those now expect the lowercase form. The missing-file case must still expect "L'archivio" on its own line. The `annullata` constant in the `StrumentiTest` import test needs the same lowercase fix. Other tests or UI text may quote the old message, so I should search the project for "annullata: L'".